The lens reader and the lens set-up talk to each other through a handful of loose global variables. These are the materials, bounds and wavelength change marks, the spreadsheet radius mode, the reading-a-lens-file word, the old-file mark and the file version. Any file can write to them, and nothing groups them with the lens they describe. So it is hard to see who sets them, hard to reset them all together between tests or sessions, and easy to miss one. I want them held with the lens state in memory and reached through one accessor. Behaviour must not change.

Today the importer writes bare globals. rebind_abbe_glasses sets materials_changed. import_set_wavelengths and import_reference_wavelength set both wavelengths_changed and materials_changed. import_keyword_allowed rejects a format keyword with kMsgImportKeywordOutside unless reading_lens_file is nonzero and the command context letter matches. read_import_lines raises reading_lens_file at the start of a read and lowers it in two places: once before kCmdLensEnd runs, and again on the shared exit path. The declarations are extern variables in the lens data header, defined at file scope next to the lens store. That store already keeps the LensData, the surface array, the limits and the freers in its own anonymous namespace.

The header now gathers these marks into a LensFlags struct with in-class defaults, including file_version = "5.40". They are reached through lens_flags(), and lens_data() itself is being reshaped around one LensDataState holding the lens, the surfaces, the sizes, the freers and the flags. I could keep the globals and only add a reset function. But that leaves the scattered writers and the separate definitions in place, and the flags would still sit outside the state a reset is meant to cover. An accessor that returns a reference keeps every call site a one-for-one rewrite, so the importer only swaps each bare name for lens_flags().name. Nothing is reordered.

There are a few edge cases. Both clears of reading_lens_file in read_import_lines must stay, because the first has to happen before kCmdLensEnd runs and the second covers the path where that block is skipped. The insert path elsewhere saves the previous reading_lens_file and restores it, and that save and restore must keep working through the reference. mark_lens_bounds_stale now writes the flag inside the store directly. Because the marks are one struct, default construction gives the same start values the globals had. Other users of these names need the same rewrite: the wavelength savers in the insert code, the card-system and zmx readers, the new-lens tests, and probably the set-up code that reads and clears the marks. That last part still needs a look, and the header must stop declaring the old externs so that no reference is missed.

The tests should pin down that a new lens leaves materials_changed and bounds_stale set through lens_flags(). They should also check that an old-file read, with reading_lens_file and old_file set, still yields two drawing ray sets and clears old_file, and that a normal new lens yields three. Outside a lens read, an import keyword should still be refused.